The trailing comments on the ZirodConfig fields are padded by hand and drift out of line with what the project's formatter produces. As a result, every run of the formatter rewrites them and makes noise in reviews. Bring this header into the formatter's layout so formatting runs leave it alone, with no change in behaviour.

ZirodConfig has three fields with trailing comments: portIndex, protocolFileName and maxHRFormula. Each comment is preceded by two spaces after the longest declaration, which is not how the formatter aligns trailing comments. The struct is otherwise fine: default member values, the comment text and the defaulted operator== all stay exactly as they are. The fix is whitespace only. I close the columns up so each comment sits one space past the longest declaration in the run. The other headers in this sweep get the same treatment: PatientData, PatientHeader, PatientListing, StudyRead, StudyListing, StudySession and StagePanel.

I am not adding clang-format off markers or keeping manual padding. That would only preserve the drift. The right way is to accept the formatter's output once and let it own the layout from now on. No test can observe this change. The check that matters is that the project still builds and that a second formatter run changes nothing here.